The FTP path normaliser turns "/a.txt/." into "/a.txt" and "/a.txt/../b" into "/b", even when "/a.txt" is a regular file. A file system would refuse both spellings, but the file commands only see the canonical form, so they act as if the path went nowhere odd. The normaliser should also report which places a spelling goes into as folders that its canonical form hides, so the file commands can check them on disk. Because each check is a disk lookup, a single path must only be able to ask for a small, bounded number.

Today Split walks the components once. It skips ".", pops on "..", checks each name against kMaxFtpNameBytes and the whole against kMaxFtpPathBytes, and returns what is left. Everything a spelling passed through is thrown away. Once "/a.txt/../b" becomes {"b"}, nothing remembers that "/a.txt" had to be a folder. I need a function that returns, as canonical paths, the folders the spelling enters that the result does not already prove to be folders. The caller can then look at exactly those.

Rather than write a second tokenizer, I'll give Split an optional collector pointer that defaults to null. FtpPathError, SplitFtpPath and NormalizeFtpPath keep their behaviour, the pass stays single and linear, and refusal rules cannot drift apart. The collector records the joined path at every ".." that actually pops. It also records the final path when "." follows the last kept name or the text ends in "/". Keeping a name clears the pending "." flag, so "/a/./b" gives nothing because "/a/b" already shows "/a" is a folder. A "." before any name never counts, so the root is never reported.

Two kinds of duplicate are dropped. The first is a ".." that leaves a folder right after leaving one inside it: "/a/b/../.." gives only "/a/b", since "/a" holds it. The second, at a "..", is an identical folder pushed just before. To bound cost, the collector stops adding once it is one past kMaxFtpFoldersEntered. That is enough to refuse the path, and it stops a long run of "/x/.." climbs under a long name from building an enormous list of long strings. The wrapper returns nullopt when Split refuses the path or when the count exceeds the limit.

The header needs the new declaration and the limit. The file commands need a check that uses it (EntersOnlyFolders), and how that respects account reach still needs a look. Tests should cover:
- the table of spellings: "/a.txt/", "/a.txt//", "/a/b/../../c/..", "/a/../b/../a/.." and the like;
- refusal of a relative path;
- exactly the limit passing and one more failing, while NormalizeFtpPath still accepts the same text;
- the long climbing path.

A fuzz check should confirm that every folder reported is really entered, and that every folder entered is reported, holds a reported one, or holds the canonical path.